On the options screens, opening a sub-page such as Saving, Interface, Control or Unit value from Player options, or Advanced from Graphics, throws away whatever the user changed on the parent page but hasn't confirmed yet. When the sub-page returns, the parent shows its stored values again. Edits the user has already made, such as checks, text fields, sliders and the pending graphics resolution, should survive a trip into a sub-page, so that OK or Cancel on the parent still decides them. Where the front end has a title line, each page should also show its own title there.

Today PlayerOptions::OnOtherCommand and GraphicsOptions::OnOtherCommand open a sub-page by calling its Show with kOptionPageInGame and the host, and the sub-page takes the parent's place in the panel. OptionSubPage::Return calls Show(kKeepScreenId, nullptr) on the parent, and the parent redraws from stored options. Because of that, unconfirmed edits on the parent are lost. The parent is held only as a Screen&, so the sub-page has no hook to tell the parent to bring its edits back.

I'll make the parent reference an OptionPage& through all the sub-page constructors: SaveOptions, InterfaceOptions, ControlOptions, UnitValueOptions and the graphics and sound advanced pages. The parent snapshots its form's controls before opening a sub-page, recording for each one its selected flag, its text if it is a StringControl, and its position if it is a slide bar. Return then restores that snapshot right after the parent is shown again. Holding at the control level is simpler than adding per-page pending state, because every page's checks and fields are plain controls. Any state beyond the controls, such as GraphicsOptions' pendingWidth and pendingHeight, goes through virtual hold and restore hooks. Both player and graphics pages call a single open helper, so neither can forget to hold.

There are some edge cases. The button that opened the sub-page must not be held as selected, or it would come back pressed. If the form was reloaded in between, the control count may differ. In that case I skip the restore so the stored values are kept, and I skip the extra state too. Restore happens only once per hold.

Titles are simple: every page sets a title string in its constructor, and OnOpen pushes it to the front end's PAGETITLE only when that holder's OPTIONPAR is the page's host. Tests should change a check and a text field on Player options, open and return from a sub-page, and confirm the values are still there. They should do the same for a changed resolution on Graphics, and confirm the opener isn't left selected.